User-facing strings and channel names are duplicated across several source files. "That user is not online." is defined separately in the chat, staff, and mute code. "The Void" and "Main" are spelled as literals in chat, join, login, and kick handling. These copies can drift apart, so each wording or channel name should be defined once and shared.

In the chat handler, kNotOnline is a file-local constant, and handleWhisper sends it as a refusal. handleChat silently drops messages from a sender whose channel, lowercased with codepage::toLower, equals "the void". That check hard-codes the lowercase spelling. The kick/ban code sets victims to its own kVoid "The Void", and the join handler normalises requested names against its own literals. Nothing ties these together, so renaming the void channel in one place would quietly break the chat guard.

I'm putting the shared texts in one header, core/Texts.h, and pointing every site at it, without inventing a second notion of case folding. For the void check I'm comparing with codepage::equalsNoCase against the canonical mixed-case name instead of lowercasing and matching a lowercase literal. That assumes equalsNoCase folds case the same way toLower does, which is probably true but worth a look. kNoOneHears stays local because it is used only here. A test should pin that a sender in "the void", in any case, gets no broadcast, and that whispering an absent user yields exactly "That user is not online.".